Searches from Python cannot be interrupted. When a caller presses Ctrl-C or otherwise asks a long call to stop, the reranked search, the text-only search and the projected-text search do not notice. Neither does the search-and-expand path. They keep waiting for a reader thread until the answer comes back, so the caller sits blocked. Writes and some other engine operations already honour the caller's interruption. Searches should do the same. While they wait for their reader, they should notice that interruption and fail promptly with InterruptedError. They should not wait out a slow or busy reader pool.

Today every search path in this file ends by handing its work to `dispatch_to_reader` with a single lambda and nothing else. That covers `search_inner_with_stats` (which `search_reranked_view_with_limit` and `search_reranked_with_explain` reach through), `search_text_only_view_with_limit` and `search_projected_text_with_limit`. The engine header says the reads and searches should take the caller's interruption as the writes do, asking it every poll interval while they wait. The searches here never receive an interruption, so there is nothing to ask. A caller that wants out of a long search can only wait.

The cause is plumbing, not logic. The reader pool's `dispatch` already accepts an interruption. `dispatch_read` is gaining one with a default of `time::Interruption::none()`, and `dispatch_failure_code` maps `DispatchFailure::Interrupted` to `ErrorCode::InterruptedError`. What is missing is a way for the Python binding's interruption to reach the point where the search waits. So I thread a `const time::Interruption&` through each search method and pass it as the last argument to `dispatch_to_reader`. The reranked path goes through three layers. `search_reranked_view_with_limit` calls `search_reranked_with_explain`, which calls `search_inner_with_stats`, so all three take the parameter.

I could give these signatures a defaulted parameter, as `dispatch_read` and `open_with_choice` have. That would keep old call sites compiling, but a caller that forgets the argument would silently get an uninterruptible search. The whole point is that the binding passes its interruption through. Making it a required parameter here forces every caller to make a choice. The cost is that every caller must be updated. The Python `search`, `search_projected_text` and `search_text_only` wrappers move to the two-argument `call_engine` lambda form. `search_expand_with_limit` takes the interruption and passes it both to `search_inner_with_stats` and to its own expand dispatch. Any other caller of these methods, in other bindings or tests, still needs a look and must pass `time::Interruption::none()` or a real one.

The checks that come before dispatch stay as they are. The limit check, `closing_`, `check_search_view` and the dense-disabled refusal all run before any wait, so an interruption does not change them. The lifecycle events in `search_reranked_with_explain` still fire around the inner call. An interrupted search takes the same `!outcome` route as any other failure, so the slow-threshold check and the event dispatch after it still run on the elapsed time. I should confirm the Finished/Failed event that follows treats InterruptedError sensibly. An interruption that arrives after the reader has already answered should not discard the answer. That depends on the pool's `dispatch`, not on this file. The header comment says the reader's statements stop and its snapshot ends, so the reader side is probably handled where the pool polls.

The error path is unchanged in shape. `if (!answer) return std::unexpected(answer.error());` already forwards whatever `dispatch_to_reader` produced. Once that helper maps the interrupted failure, searches report InterruptedError rather than StorageError. I should check that `dispatch_to_reader` (as distinct from `dispatch_read`) forwards the interruption and uses `dispatch_failure_code`. Otherwise the new argument would compile but the interruption could still come back as StorageError.

Tests should fill the reader pool, or make a reader block. Then they should start each kind of search with an interruption that is requested mid-wait, and assert it returns InterruptedError within a few poll intervals rather than after the blocker finishes. The engine should stay usable afterwards, and a follow-up search should succeed. A search with `time::Interruption::none()` should still return the same results as before. From Python, a KeyboardInterrupt raised during `search` should surface promptly.